Opening a merge on large inputs freezes the tool. All three files are read before the merge window exists, so the user sees nothing for a long time, cannot tell how far the read has come, and cannot give up except by killing the process. The merge window should come up at once and show what it is reading and how much. Esc or a Cancel button should stop the read straight away and leave git seeing an unmerged result. A file that cannot be read should still be reported clearly, and the merge should end.

Today the document's load reads BASE, LOCAL and REMOTE in turn through LineFile::load. It stops at the first one that fails with a message box, then builds the MergeSession, all on the GUI thread before the window shows. Now the document opens from a MergeLoadJob that carries its outcome, its files, the loaded inputs and the session. CMergeFrame gains loadBeside, loading() and loadProgressBar(), and the command-line merge runs the same job, under a ProgressLine when its error stream is a terminal. The window tests in this file still start the app with small files, so nothing here exercises the slow path yet. I need tests that pin down what a user sees while a large input loads.

I can't use a genuinely large file. Its size would decide whether the load runs beside the window, and it would make the test slow and timing-dependent. The long-load tests already use a named pipe: a SlowSource that the load reads beside the window however small it is, and that finishes only when the test closes the write end. That class is private to the other test file. I'll move it into a shared tests/shell/slow_source.h so both files can use it. Here it needs a write of a whole string, since I want BASE to hold kBase, not numbered filler lines. I'll add that to the shared class and have the other file pull in the header.

To pass a pipe's path as BASE, start() has to split. A new startOn takes the three paths, and start() becomes a call to it with freshly written files. A startOnSlowBase helper writes kBase into the pipe and starts on it. It checks that the frame is already visible, which is the whole point of the change, and then waits up to 5 seconds for the progress bar to appear. The write into the pipe must fit in a pipe buffer so that it never blocks before the app's reader starts.

The first test covers the happy path. While loading, the bar reads "Reading base, local and remote: 0 MB", the status text is empty, and ID_MERGE_SAVE is refused because there is nothing to save yet. After base.finish() and waiting for loading() to go false, the bar is hidden and the status shows "Unresolved conflicts: 3". The current row is the first conflict, and Alt+Left takes LOCAL into the result, which shows that the keys reach the result column once loading ends.

The cancel test runs both ways of stopping, Esc on the frame and a click on the button named cancelLoad, in one loop so the two can't drift apart. Each pass uses its own pipe name, since a fifo at "base" would already exist on the second pass. After stopping, the window is hidden and loading() is false. OUTPUT doesn't exist, no message was shown, and exitStatus() is 1, which git reads as unmerged. Then I finish the pipe and reset the app. Resetting must wait for the stopped job's thread, and finishing first guarantees the reader isn't stuck in a blocking read when that happens. That ordering is the edge case most likely to hang the test.

The last test covers an unreadable input during a slow load. REMOTE is a missing path while BASE is the pipe. Once the load ends, the messages should be exactly "Remote File Not Found!", the window closes, exitStatus() is 2, and error() reads "bivalo: the merge could not be loaded". That checks that the job's readProblem keeps the old per-file wording and that a failure ends the merge rather than leaving an empty window open.